The 3DS reader names only one kind of damage: a chunk whose length runs past its parent chunk or past the file. Other damage also leaves the model short, but it passes silently. This includes a chunk length smaller than its own header, a vertex, face or texture-coordinate table whose count runs past its chunk, a name with no terminating zero, and a face that points at a vertex the mesh does not have. Callers asking why a model came back incomplete should get a reason for each of these cases. Only the first damage met should be reported, and a sound file should report none.

Today `damage_` is filled only from `NoteOverrun`, which returns early once a message is already stored. `ChunkAt` calls it when `len > parentEnd - pos`, and the main-chunk loop calls it when a length passes the file's size. Everything else the reader refuses is quiet. `ChunkAt` returns false on `len < 6` with no note. The main loop simply returns on a short length. The vertex, face and texture-coordinate cases `break` with a "dropped" comment when `(avail - 2) / 12` or `/ 8` is less than the count. `Text` stops at the chunk's end without complaint when it finds no zero. `EmitMesh` returns and drops the whole mesh when any face index is `>= nv`. Each of these loses part of the model, so each belongs in `Damage()`.

First I want a single place that keeps the first message, so I'll have `NoteDamage` take a string and store it only when `damage_` is empty. `NoteOverrun` keeps its wording and goes through it. I'll add siblings for a short length and for a table past its chunk. The short note reports the chunk id, its byte position and the length it claims. In `ChunkAt` the short check cannot fire together with the overrun check. The early return already guarantees `parentEnd - pos >= 6`, so a length below 6 never exceeds it. The main loop gets the same note before it gives up.

For the table cases I'll call the note and return instead of breaking, so the chunk is still skipped but now named. The message carries `c.id` and `c.start`, which is why the note takes the whole `Chunk`. In `EmitMesh` I'll keep dropping the mesh but name the object, the offending index and the vertex count first. That needs the `name` already passed in.

`Text` is the awkward one. It currently takes a bare `end` and is `const`, so it knows nothing about which chunk it reads. I could have each caller check afterwards whether `p` reached the end, but that puts the same test at every call site: material name, texture file, object name, face material and node header. Passing the `Chunk` instead gives `Text` both the bound and the id and position for the message. It has to stop being `const` because it now notes damage. A missing terminator still leaves `p` at the chunk's end, as before. The object name keeps its limit of 11 characters. A long name that is properly terminated is not damage, because only reaching `c.end` without a zero counts.

Since only the first damage is kept, the order of traversal decides which one is reported. A file with several faults therefore names the earliest one the walk meets, and the comment on `Damage()` should say so. The `ChunkAt` comment also needs to say that short lengths are now recorded.

A test should check the exact message text and byte offset for each kind of damage:
- a vertex count past its data, and the same for faces and texture coordinates;
- a face naming a missing vertex;
- a zero-length main chunk;
- a too-short object chunk among sound ones;
- an unterminated object name;
- an unterminated material name.

It should also check that a well-formed triangle gives an empty string. Byte positions should be derived from how the test builds its chunks, not guessed.